Several small faults in the main window need fixing together. Start-up is slow because every mounted volume is listed to find the program's drive, even when the saved settings already name a copy drive. New Schedule crawls when the folder holds many earlier default-named schedules. Opening, loading or saving a schedule whose name on disk differs from the typed or remembered one can touch a different file than the one the check found. Save As replaces a hidden file without asking. An advance row picked by the advance editor should also refresh the detail list.

Today `InitPaths` fills `copyDrive` by walking `context_.volumes.volumes()` and passing the mount points to `MountPointOf`. That runs on every start, before `ReadSettings`. If the settings then supply a copy drive, the walk was wasted, and listing volumes is one of the slow parts of start-up. I will have `InitPaths` just clear `copyDrive`. Then, in `Form_Load`, right after `ReadSettings`, I list the volumes only if the field is still empty. The fallback stays the same: the mount point that holds `appPath`. Only its timing changes, and it is skipped when a saved value exists.

`NewSchedule` hands `FreeScheduleName` a predicate that calls `FileExistsInDir` once per candidate name. In a folder full of earlier default names, each probe asks the file system again, so the cost grows with every file already there. I will take a `DirectorySnapshot` of `scheduleDir` once and answer the predicate from it. A snapshot goes stale if another process creates a file meanwhile. That risk is small here and much cheaper to accept than re-probing thousands of times.

The file-name issue is subtler. `FileExistsInDir` can report a file as present even when the name we hold is not exactly the name on disk. Probably the match ignores letter case. We then go on to read or write using our own spelling. On a case-sensitive file system, that can miss the file that was found, or create a second file beside it. I will add a small `nameOnDisk` helper that returns what `ExistingFileName` reports, or the given name unchanged if it reports nothing. It is used in three places: `LoadCurrentSchedule` before `ReadScheduleFile`, `ShowOpenDialog` once the existence check passes, and the plain Save path before `writeSchedule`. In Save, I update `scheduleFileName` to the on-disk name only when the write succeeds, so a failed write leaves the state as it was.

Save As has a second gap. According to the intent behind this fix, a hidden file is not a file to `FileExistsInDir`, but `ExistingFileName` still finds it. So the dialog currently returns without asking and silently overwrites it. I will compute `existing` once and treat the name as free only when both checks say it is absent. If the user agrees to overwrite, the name becomes `existing.value_or(name)`, so the file actually replaced is the one that was asked about. I still need to confirm that `ExistingFileName` really sees hidden entries on every platform we ship.

Separately, the advance editor currently calls `selectRow` on `AdvanceList` directly. Changing the selection that way probably does not refill `DetailList` the way the main form's own `selectAdvanceRow` does. I will give `MainLists` a fifth member, a callback taking a row, and pass `selectAdvanceRow` from `mainLists()`. The editor then routes its selections through that callback. Every existing `MainLists` construction needs the new slot; tests can pass an empty function. While touching the editors, I will also replace the bare edit-mode numbers 1 to 4 with named constants on `AppState`. The main form's click handlers and both editors will use these shared names in place of the editors' private enums, so the meanings cannot drift apart.

Tests should pin down the following. Start-up with a copy drive in the settings keeps that value, and with none it falls back to the program's mount point. `NewSchedule` still picks the first free default name. Loading, opening and saving a schedule whose stored name differs from the on-disk name read and write that on-disk file and remember its spelling. Save As onto a hidden file prompts, and on yes keeps the existing name. Adding or modifying an advance entry ends with the detail list matching the selected row.